When batch settlement settles a step's rooms together in one shared transaction, a room the engine cannot undo on its own ruins the whole transaction. Today the remaining rooms keep being processed inside a transaction that can only roll back, so their work is lost or misreported. The step should instead be abandoned and settled again room by room, so the other rooms still settle correctly.

Right now, in SettleBatch, when sql::batchSharesCommits() holds and no transaction is open yet, settleStep runs inside dm.inTransaction(..., false). Each room's own savepoint handling can undo one room's failure. But when the engine gives up the whole transaction, the loop just goes on. Later rooms write into a transaction that will only roll back. They are counted as settled in the StepResult, and only the final commit fails. The fallback path that resets step and reruns settleStep room by room only starts if something throws. So I want the loop to throw as soon as the shared transaction is spoiled.

To detect that, I'm adding transactionSpoiled() on the data manager, which is true when txDepth_ > 0 and txFailed_. settleStep takes a `shared` flag and checks it only in the shared run, after each room. In the per-room run a spoiled transaction can't have been opened by us. If the caller already had an outer transaction open, the shared path is skipped, so the flag stays false there too. Throwing a std::runtime_error reuses the existing catch, which logs through LogDetail and falls back. It needs <stdexcept>.

A test should force one room in a shared step to spoil the transaction. It should check that the step is redone room by room, that every other room ends up settled, and that the settled count and failure list match the rerun only.